The live meter only understands single-tone readings. When the stimulus is two tones for intermodulation, or silence for noise, every block is still judged on THD+N and fundamental level, and it is still passed to the single-tone residual step. As a result, settling and the "blocks differ" message make no sense for those stimuli. The live view should settle and average on the figure that fits each stimulus. Its message should name that figure, and the spectrum of the newest block should still be shown for every kind of stimulus.

Right now LiveMeter::read always computes residualOf once a reading has figures. It then strips the spectrum from a copy by clearing plain.result.spectrum and checks whether that copy agrees with the latest block it does not overlap. If they disagree, it writes a message that reads THD+N and level straight from result.thdN and result.fundamentalDbfs. That assumes the reading holds a tone analysis. Readings now also carry imd and noise alongside result, and the spectrum has moved up to Reading::spectrum, so the live meter has to follow that move.

I restrict the residual to Stimulus::Kind::Tone. residualOf works from live.reading.result, the fundamental fit, and that fit is not filled for two tones or silence. For the mismatch message I use the shared helpers figureDb, levelDb and figureName rather than branching on the kind here. That keeps the live meter agnostic and matches what agree judges. levelDb returns 0 for noise, so the level part of the message is 0 for silence, which is harmless. In the three places where the spectrum is cleared or moved, I move to reading.spectrum. That covers the copy kept in history, the waiting reading and the averaged reading, and the window plotting code reads shown.spectrum to match. The averager probably needs its two-tone path as well, and I still need to check that the residual plot copes with an empty residual for non-tone stimuli.

Tests should check four things. Two-tone and silence blocks produce no residual. A disagreement message names "IMD", "DFD" or "noise" as appropriate and gives the dB gap from figureDb. Tone behaviour is unchanged. The spectrum reaches the shown reading whether it is settling, not settled or averaged.